When a voucher header's key changes, the cascade finds its lines by scanning the lines file under the old key, reading every matching record just to note where it stands. Usually that finds nothing, because the lines have already been moved. Renumbering a month pays this cost on every voucher. The child lookup should only collect the lines' positions. It must still find every line of the voucher, and none belonging to neighbouring vouchers whose keys differ only in the last character.

Right now `childrenOf` builds a probe record from the relation links and calls `child.scanPrefix` with a callback. The callback pushes `child.bookmark()` for each record it visits. So each child is read in full, even though all we keep is its place, and the records get read again one at a time when they are changed. I want to encode the key prefix with `encodeKeyPrefix` and ask the table for places only, through a `placesWithPrefix` on `TableImpl`. The SQLite version can answer that from the key's index alone: rowid plus key value, a range `>= prefix` and `< prefixEnd`, ordered by key and rowid. A missing child key becomes a `BadKey` error instead of being left to the scan.

The risk is in the range bounds. An off-by-one in `prefixEnd`, or wrong handling when it comes back empty (no value above the prefix), would either pull in a neighbouring voucher's lines or stop before the last match. A test has to pin both down. It needs a parent with many lines, 20 of them, sitting between two headers whose keys differ from it only in the last character, each with a line of its own. After the key change, every line of the changed voucher must carry the new key. Read through both `KeyFisDet` and `KeyFisSiraNo`, the neighbours' lines must keep their keys.

The neighbours must also still be truly related. Deleting one that still has a line must fail with `RelatedRecords`. This shows the place-only lookup still serves the delete check, not just the cascade.